When the serve command has many clients connected at once, it can run out of file descriptors. The process keeps the default soft limit even when the hard limit would allow more. The server should use as many descriptors as the system permits, so that more clients can connect before it fails.

Right now serveCommand blocks stop signals through BlockedStopSignals, then builds the optional ChartServer, and at no point touches RLIMIT_NOFILE. Each connected client holds a descriptor, so the soft limit caps how many clients the server can take, even when the hard limit is much higher. I want to raise the soft limit to the hard limit once, at startup, before the server is constructed. That way listening sockets and client connections all fall under the larger budget.

I'll use getrlimit, and only when the call succeeds and rlim_cur is below rlim_max do I set rlim_cur to rlim_max. Raising the soft limit up to the hard limit needs no privilege. I won't try to raise the hard limit. If setrlimit fails, I ignore it and the server runs on the old limit, which is no worse than today. If rlim_max is RLIM_INFINITY, some platforms may reject that as the soft value, which is another reason to ignore the result. A test could check that after serve starts, the soft limit equals the hard limit.